Many step classes each repeat the same "say this problem once until reset" logic: an atomic flag plus an exchange-then-Say check. The copies drift, with some resetting relaxed and others not. One shared behaviour is wanted so every step reports a broken line once per fault, the same way everywhere.

Today TCalcStep holds two std::atomic_bool members, reported_ and runReported_. BeginRead stores false into both. Report and ReportRun each call Say only when exchange(true) returns false. The same pattern is written out by hand in the IO-condition, parameter, inverter, counter, set-prio and extra/text-prog steps. The reset paths are not uniform: Succeeded and the inverter's success path use memory_order_relaxed, and the other resets use the default ordering. I am putting the flag and the check into one small class next to TStepBasic, with Say(step, text) and Reset(), so each step only keeps a member and calls into it.

A helper on TStepBasic would not work. TCalcStep needs two independent flags, one for read problems and one for run problems, so the flag has to be a value each step owns. Reset uses relaxed ordering. That is fine because the only promise is that at most one Say happens per armed period. Calling Say(*this, …) from inside the template is fine because Say takes a TStepBasic reference. A test should check that repeated Report calls produce one line, and that a second line appears only after Reset or a BeginRead. It should also check that the two TCalcStep flags do not affect each other.